When an optimisation log has many cycles, the optimisation chart in the results view plots a point for every single cycle, for both the relative energy and the gradient norm. For long runs this means far more points than the chart can show across its width, which makes redraws heavy. The chart should draw long optimisations with only as much detail as its width can show. The curves' shape, including peaks and dips, and the axis ranges must stay faithful to the full data.

Right now drawOptimisation walks every cycle once. It appends a QPointF to the energy and gnorm vectors for each one, clamping gnorm to at least 1e-12 for the log axis. In the same loop it tracks low/high and gLow/gHigh. So the number of points in each QLineSeries grows with the cycle count, and nothing bounds it by what the view can actually resolve.

I want to cap each series at a fixed budget of columns, 1000, chosen through a helper on OptLog (plotIndices) that returns which indices to keep. It should probably keep the extremes in each bucket so spikes don't vanish. Energy and gradient norm have different shapes, so each series gets its own index selection rather than sharing one. That means I first build a clamped norms vector, then pick indices from it independently. The x values stay i + 1 so the cycle numbers remain true. The axis ranges must not depend on the thinned points. So I compute low/high and gLow/gHigh with min_element/max_element over the full relative and norms vectors, guarded by an empty check that keeps the existing defaults (0, 0, 1, 1).

The helper itself lives in OptLog and has to be written there. Tests should pin down three things. It returns every index unchanged when the input fits within the budget. It returns sorted, in-range indices no more numerous than roughly the budget for large input. It always includes the first and last cycle and the global min and max.